When a chart's request for bars fails, because no reply comes in time or because the session it went out on is dropped by signing in again, the chart stays empty with nothing said. The user cannot tell whether it is still loading or has given up, and cannot retry. The chart should show that it is loading while a request is out. If the request fails, it should show the reason with a Reload button. If the session went away, it should say the connection dropped before the reply came, and it should load the bars by itself once signed in again.

Today the chart source's requestBars takes an instrument code, an interval, a bar count and one callback for arrival. The chart controller keeps the returned request and calls barsArrived when the bars come. There is no way to report failure. When the session signs in again, the old client's requests are forgotten and their callbacks are never called. The re-login test only checks that the old arrival callback stays silent. From the chart's side, a dropped or timed-out request looks the same as one still pending, so nothing can be shown to the user.

My fix is to give requestBars a second callback that carries a reason string. The chart controller can then tell loading apart from failure. I considered having the controller run its own timeout, but the source is where a missing reply or a dropped client is actually known, so it should report the failure. For a request lost with its session I use an empty reason. The session is gone and there is no reason of its own to give, and the chart turns an empty reason into the connection-dropped text. The re-login test should pin this down: the failure callback fires exactly once, with an empty string, and the old arrival callback still never runs.

In the controller I add a status frame centred over the graph, with a word-wrapped label and a Reload button. It is hidden unless bars are loading or failed. The controller needs a loadFailed_ flag and the stored failure reason, so that showStatus can rebuild the text in the current language. setValue and loadBars clear the failed state, and setValue also resets live_. reload only acts after a failure, so clicking twice while a request is out must not send a second request. After a failure the chart stays without bars. It must not build bars from live quotes, and a change of chart type must not send a new request.

With followTick, the controller should ask for the bars again once the session's server answers again or a sign-in completes, so the user does not have to press Reload after signing in again. I still need to look at how ClientModel signals these events to decide what to connect to.

Every place that implements or calls requestBars has to change. That means the session-backed source, the chart controller's call in loadBars, the fake source in the chart view tests, and the existing calls in this test file, which pass an empty failure callback except the re-login test's first request.

I want two tests. The chart view test with the fake source checks that the status reads the loading text and the Reload button is hidden. Then a forced failure with a reason shows that reason and the button, and no bars or requests come from a type change or a tick. Clicking Reload sends exactly one more request and brings back the loading text, and an explicit reload while that request is out sends nothing. When the bars arrive, the status is hidden and the chart is live. The session test silences the data service, sets a chart, and signs in again. It checks that loadFailed is set, the label contains the connection-dropped text, and Reload is visible. Once the service answers again, the bars load by themselves and the status goes away.